The LED page keeps its own idea of which effect number means which option. It maps 0, 1 and 2 by hand and treats 2 as "rotating" when it hides the colour group. The settings core already defines the LED effects, and the two can drift apart without anyone noticing. The page should follow the core's effect list and fail to build if the two disagree.

Today EffectOption switches on the effect number and returns names::kLedConstant, kLedBreathing or kLedRotating for 0, 1 and 2, with nullptr for anything else. ShowLedOn hides the colour group on boards with LED groups when the effect equals the literal 2. Both the option list and the "rotating" number are therefore duplicated knowledge of what the settings core means. The other pages are moving the same way: delay selectors read the core's delay choices, and rumble checks its options against settings::kMaxRumble.

I'll index the ordered option table names::kLedEffects by effect number. Anything negative or past its size still gives nullptr, so invalid mode bytes remain harmless. A static_assert ties the table's size to settings::kLedEffectNames. Then adding an effect in the core without an option on the page breaks the build rather than leaving an option unselected. The visibility check compares against LedEffect::kRotating instead of 2. I should confirm that this enum is reachable from here through the new setting_values include. The assert only checks counts, not order, so the option table's order must match the core's numbering. A test should probably select each valid effect and check that the matching option is marked selected, and that out-of-range effects select nothing.